Several lines in the Grand Rapids delimiter realignment test run past the project's column limit. There is a long EXPECT_EQ comparing the decoded tail, and a one-line for loop with its check. The project's formatter would flag them. The file should be brought into line with the formatting style the rest of the codebase uses, with no change in what the test checks.

This is a pure formatting pass. In GrandRapidsStreamOnTheWrongDelimiterIsRealignedWithinTw…, the EXPECT_EQ that compares the decoded values from offset `piece` against `expected` sits on one over-long line. So does the loop that checks each `delimiterAfterTick[i]` from index 2 against kFEFEFE. The neighbouring string comparison already wraps its second argument onto a continuation line. Sibling files across the project are getting the same treatment: long expressions wrapped, one-line bodies split. This is probably all from one formatter configuration being applied.

I wrap the EXPECT_EQ after the first argument, aligned like the `shown` comparison. I move the loop's EXPECT_EQ body onto its own indented line. I keep it without braces, since the body is still a single statement and the `<< i` message stays attached to it. Nothing semantic changes: the same ranges, offsets and expected values are compared. No new test is needed. Running the existing test should simply still pass.